Several lines in the main form source run far past the project's line width. Examples are the unsupported-file message in ParseCommandLine, its tellUser call, and the one-line setFilesFinished body. They are hard to read and review. The file should be reformatted to fit the width, in step with the other GUI sources, and no behaviour should change.

Right now ParseCommandLine builds the "not a supported video file" text through QCoreApplication::translate. The source string is split across two literals in a way that gives an overlong first line. It then calls tellUser with QFile::encodeName(windowTitle()).toStdString() inline, which makes the call too long. setFilesFinished is also crammed onto one line along with its body. I'm rewrapping the translate call so the context and the first literal piece sit together on a new line, with the second literal piece on the line below. I'm also pulling the encoded window title into a local const std::string title before calling tellUser, and expanding setFilesFinished into a normal braced body. Pulling out a local reads better than wrapping the argument list, and RunController's "File is not found" path should get the same treatment so the two stay alike.

The risk is in the split string literal. Adjacent literals concatenate, so the translation key has to stay byte-for-byte the same, including the "%s" placeholder and the \r\n\r\n. Otherwise existing translations stop matching. The CommandLineReader tests only get rewrapped, and they should still pass unchanged. A quick check that the unsupported-file message still shows the path is enough.